Teachers hand out tasks and exams as sealed files, and students hand back sealed result files. Today the app has no single, checked way to open these three kinds of file. We need opening to refuse anything it cannot trust, and each refusal should come with its own clear reason. That covers a wrong extension, a damaged or altered envelope, text that is not valid, a file of another kind, a newer format version, a record that is incomplete, and a task whose type does not match its extension. Tasks that do open should come back in normalised form, so that saving one and opening it again gives the same record.

Today the file layer can seal and unseal text. `unseal` hands plain JSON back as "legacy" and anything else that fails as "invalid". It knows nothing about what kind of record sits inside. Reading a task or result record is a model concern, probably done by `model::readTaskRecord` and `model::readResultRecord` returning a `model::ContainerRead`. Nothing joins the file name, the envelope and that reader together. Without that join, each caller in the window would have to repeat the extension check and the envelope check, and the reason shown under "Could not open the task" would drift between callers.

I will add `openTaskFileText` and `openResultFileText` beside `unseal`, and keep them free of Qt so plain unit tests can reach them. For a task, the extension is lowercased first and must be ".orvtask" or ".orvexam". Next the text is unsealed. Any failure there is reported as the damaged-file message; the task reader never sees the text. After that the model reader takes over, and it is given the type the extension implies, "exam" or "task", so it can refuse a mismatch. The result path follows the same shape with ".orvresult". I am placing the extension rule here and not in the model reader, because the model should not care about file names, and the open dialog is the only place a name exists.

The edge cases come mostly from the names. Upper case extensions such as "TOETS.ORVEXAM" must be accepted, so the comparison lowercases, and it does so with plain ASCII folding so the locale has no effect. A name with no dot yields an empty extension and is refused. An envelope header followed by garbage, such as "ORV-SECURE-1\nAAAA", has to come out as the damaged-file message and not as invalid JSON. A plain `{...}` file is "legacy" to `unseal`. Whether a legacy result counts as ok depends on `Unsealed::ok()`, which I still need to check.

To make the test file compile, the header now includes "model/task_file.h" so `ContainerRead` is available. There is also a portability problem in the JSON value header. The inline `Object::begin/end` use `auto` while `Value` is still incomplete, and some standard libraries reject that. I will move those bodies below `Value` and spell out the return types. Separately, the command-line `info` command could summarise tasks and results, but that does not depend on this.

The tests must fix the exact English text of every refusal, because those strings are what the user reads. They must also show that a good task comes back normalised. The "builtInId" key is dropped. "annotations" is added under initialNetwork. The string "yes" for "lockdown" becomes false, since only a real boolean counts. The add-devices limit becomes "all", and the "deviceInfo" app option defaults to "free". The validation rules must survive unchanged. The test also seals the normalised record again and opens it again, and must get an equal record back, which guards against normalisation that drifts with each round trip. Tampering is simulated by flipping one character inside the sealed text. A sealed "[1," stands in for invalid JSON.

For results, the test seals a small record and expects exactly that record back. It then checks four refusals: the wrong extension, a task file presented as a result, a result with "rules" missing, and a broken envelope.